Loading a model in a crash-isolating child process is slow once the program is large and warm. The child is a fork of the whole program, so every page either side writes afterwards causes a copy-on-write fault, and that can cost about half the read time again. Reads should run in a small, freshly started reader program where one is available. When it is not, the current fork should remain as the fallback. The loaded scene must come out the same either way.

Right now `Load` builds the read step as a lambda inside itself. The lambda makes a signal-free `ModelLoader` worker with `statusHook` and `flatFaces` pointed at a `SceneTransfer::LoaderState`, calls `loadInProcess`, copies `unitScale` and `hierarchyStep`, and hands the lambda to `ReaderProcess::run`. That only works in a fork. A separate reader program cannot reach a closure inside `Load`. So I'm pulling the body out into a static `readForTransfer` that takes the path, the flags and a `StatusHook`. I'm also adding a static `serveRequest` that rebuilds the same call from a `QStringList`. `Load` builds that list as the path plus four "0"/"1" flags and passes it to `run` alongside the lambda, so `ReaderProcess` can choose the fresh program and fall back to the fork.

`serveRequest` has to refuse a request that does not have exactly five entries, and it returns an error state without reading anything. I'm also adding a `leftovers` pointer next to `flatFaces`. The assimp path will hand over its scene through it instead of releasing it, probably so teardown stays out of the timed read. That needs a matching change in the loader's assimp path, which I still have to check. A test should confirm three things: a five-item request gives the same `LoaderState` as a direct `readForTransfer` call, the flags parse as "1" meaning true, and a malformed request returns the refusal message.